The test helper that reads one value from the settings file can return garbled text for files that begin with a UTF-8 byte order mark, such as those Windows Notepad saves. Settings writes now keep that mark, so the tests need the true values, including Cyrillic ones.

Today readIni builds a QSettings on Settings::iniPath and returns the value. QSettings keeps its own copy of each file it has read. It decodes the text after a UTF-8 byte order mark as UTF-8 only when it reads the file anew, not when it serves that copy of a file unchanged since. Settings writes now leave the mark in front. When the helper gets the cached copy, a value such as "C:/Отправленные" may then come back read as Latin-1.

The production side probably handles this by setting the codec to UTF-8 itself when the text has the mark, so the helper should do the same. It opens the file and sets UTF-8 on the QSettings only when the first three bytes are EF BB BF. Files without the mark keep the default reading. If the file cannot be opened, the helper simply reads as before. The tests to rely on this are handWrittenFiles and the marked rows of writeChangesOnlyItsLines, which check Cyrillic values in files that keep their mark.